The details page for a record shows the class and section, but for a deep code such as S06.70 it skips the category and subcategory above it (S06, S06.7). A block also gets an empty "Код" heading. A coder should see the full coded lineage, with no blank entries.

BuildDetailsPage walks the record's ancestors and adds "Раздел" from ancestors[1]. After that it goes straight to the record itself. So any coded levels between the block and the record never appear. "Код" is always added from DecodeCode(r), even for a block, which has no code of its own and so gets an empty heading.

I'll loop from index 2 up to, but not including, the last ancestor. The record is kept apart because it gets its own fields. I'll skip any ancestor whose decoded code trims to empty, so blocks in the chain drop out. A code with no dot is labelled "Рубрика" and one with a dot "Подрубрика", each filled with RecordText so code and name read together. I'll only add "Код" when the trimmed code is non-empty. Tests should pin down three things: S06.70 lists S06 and S06.7 in that order, a top-level category gets no extra items, and a block page has no "Код" line.